Each MCU class describes itself through several separate virtual overrides, such as the pin-name list, so per-device facts like whether blank check is offered or an oscillator is needed have no common home. The CR16 should state its pin names and that it offers no blank check in one place, the way the other serial-boot devices will.

Today TCR16MCS overrides PinNames() and returns a fixed array of nine labels, from "Unused", "TDX1", "RDX1" through "Vdd". The other device classes do the same thing, TST6240, the TMS370 parts and the HC05 variants among them. Facts like whether a device has a blank check are not captured this way, and adding one virtual per fact gets clumsy. The rest of the family is moving to a traits record, McuTraits, set up when the device is built. So in the CR16 constructor I fill McuTraits.PinNames with the same nine labels in the same order, set OffersBlankCheck to false, and drop the override.

For CR16 I write into McuTraits in the constructor body. HC11K and HC908 instead build the record in a static helper passed to the base. The body is enough here because nothing in the base constructor should need these values yet, though that is worth confirming. The uPD780828 also turns blank check off, which suggests these boot loaders lack one. I still need to check that the base class and UI read McuTraits wherever they used to call PinNames(). A test should pin down the CR16 pin-label order and that the blank-check action is no longer offered for it.